The ticket CSV export drops two things a purchase record carries: its id and whether its winnings have been received. When someone exports their book and imports it again, every ticket comes back with no id and marked as not received. The export and import should carry both, so a round trip keeps the whole record. Files written before this, which use the old seven-column heading, must still import as before. On import, bad ids, repeated ids and unknown receipt marks should be refused with the line number, the same as other bad values.

Today WriteTicketCsv writes the heading kTicketCsvHeading and then seven fields per purchase: date, first draw, run length, number, kind caption, units and the quoted memo. ReadTicketCsv joins the normalised heading fields, demands an exact match with kTicketCsvHeading, and accepts records of six or seven fields. Purchase.id and Purchase.受け取り済み are never written, and a re-import builds each Purchase with their defaults. So an export followed by an import loses which tickets were already collected.

My plan is to widen the row. The id goes first and the received mark goes last, so the seven middle fields keep their meaning and order. An id of zero or less is written as an empty field, and a received ticket gets kReceivedMark in the last column. kTicketCsvHeading becomes the nine-column heading. The old heading stays as kTicketCsvHeadingWithoutReceipt so existing files still read. I considered guessing the format from the field count alone, but the heading is the thing that states the format, so I detect it there. When the heading matches the new one, every row must have exactly 9 fields. When it matches the old one, the old 6-to-7 rule applies. Anything else fails with the same heading message as now. Once the extra columns are checked I strip the first and last fields, so all the existing per-field parsing runs unchanged on the middle seven.

There are a few edge cases. An empty id is allowed and leaves id at 0, which fits rows typed by hand. A non-empty id has to parse fully with std::from_chars: no trailing junk, and a value of at least 1. A negative or partial id fails and echoes the text through EchoText. Duplicate positive ids in one file are refused on the later line. I track them in a std::set of int64, which needs the cstdint and set includes. For the receipt field I accept the mark, empty, or "未", and only the mark sets 受け取り済み. Any other value is refused and the message names the allowed form. The error for a wrong field count has to say 9 or 7 depending on the heading, so existing messages for old files don't change.

Other code depends on the heading constant. The test helper TicketCsv builds old-style rows and so has to switch to kTicketCsvHeadingWithoutReceipt. Anywhere else that compares against kTicketCsvHeading probably needs a look too.

The tests should cover four things. First, a round trip where one purchase has id 7 and is received, with the heading line equal to kTicketCsvHeading. Second, refusal cases: a repeated id (failing on line 3), a receipt value like "はい", a negative id, and an old seven-field row under the new heading, which should report "項目の数". Third, the existing old-format cases should keep passing through the legacy heading. Fourth, I want to confirm that the round-trip comparison actually covers id and 受け取り済み, so the new columns are really checked.